The check that a warned edit box turns pale amber and shows why in its tooltip, then goes back to normal when the warning is withdrawn, exists only as a Qt-specific test. It should run across every UI backend the shared visual tests cover. It should also confirm that the warning survives new text being put into the box.

Today the warning check reads the QLineEdit directly. It grabs the widget and samples the pixel 10 pixels in from the right edge at half height, and it reads toolTip() itself. That ties the check to Qt. The shared parameterized VisualElements tests instead go through a UI driver interface that exposes shownText, shownCaret and shownSelection. To move the test there, the interface needs two more queries, one for the ground colour and one for the tooltip, and each backend has to implement them.

For the Qt driver, I keep the same sampling approach, which is clear of the text and the frame, and convert the QColor into a platform Color through platform::rgb. The tooltip comes back as a std::string, with lines still separated by "\n". The other driver can probably answer from the model, giving kWarningColor when the box is warned and the settings colour otherwise. The new shared test should check that the ground and tooltip are unchanged before any warning. It should then set a warning, call setText, and check that the tint and tooltip are still there. Finally it should withdraw the warning and check that the original colour and an empty tooltip come back. The old Qt-only test then goes away.